On a scaled display (for example at 200%), button glyphs drawn by TButtonGlyph come out wrong. The glyph strips are now loaded at the screen's scale, but the glyph code still treats their pixel dimensions as on-screen size. As a result the layout reserves twice the space the glyph should take, and the slice handed to the image list loses its scale. The embossed disabled look also shifts by one physical pixel, so at 2x it is a thin smudge rather than the bevel seen at 1x. Glyphs should lay out at their logical size and look the same at every scale.

Today RenderStateImage cuts the state's slice out of FOriginal with copy(number * w, 0, w, h) and converts it to RGB32. The converted image keeps FOriginal's device pixel ratio, because copy and convertToFormat both carry it over. Draw computes glyphSize from FOriginal.width() / FNumGlyphs and FOriginal.height(). Those are raw pixels. Once strips come from the scaled loader used elsewhere (the kind bitmaps and the dialog glyphs), a 2x strip reports double its logical size. LayoutGlyphAndText then places text as if the glyph were twice as big.

For the layout I want the logical size of one slice. The project has a LogicalSize helper that g_image now uses. The simplest way to get a slice's logical size is to copy the first slice and ask LogicalSize about it. I expect copy to keep the source's ratio, though I should confirm that. Dividing by the ratio by hand here would repeat logic the helper already owns. In RenderStateImage I read the ratio from FOriginal once and put it back on the converted slice. I do this because convertToFormat after copy is not something I want to rely on for the ratio. The image list's Add reads devicePixelRatio to decide how wide each image is, so the ratio has to reach it. TGlyphList::AddMasked also copies the ratio onto its masked image. That means w and h stay raw pixel counts inside this function, which is correct, because they index pixels.

The single-image disabled path builds an ink canvas. It draws a highlight offset down-right and then the shadow in place. The offset is a hard-coded one pixel. I scale it by the ratio, rounded, with a floor of 1 so that fractional ratios below 0.5 still emboss. The highlight bounds check then becomes x + shift < w and y + shift < h. This matches how the artwork generator now shifts its disabled pass by the scale. The ink image also needs the ratio set, or its result loses scale too. I still need to check how ink is used after the embossing, and confirm the multi-glyph disabled path keeps the ratio from image.

Tests should cover a 2x strip with a known slice. Draw should report the glyph rectangle at the logical size, not the doubled one. The rendered disabled image should keep ratio 2, with highlight pixels two pixels down-right of each ink pixel. A 1x strip should come out unchanged.